After a device reset, a mask target whose owner made it at another size comes back at the fixed 512 x 512 mask size. An example is the lightning's mask, made at the back buffer's size. Mask targets should come back at the size their owner last asked for, so effects keep drawing at the right resolution after resets.

Today TargetPair::Create sizes the textures, and Release drops the textures and saved surfaces while keeping the index. But nothing remembers which size Create was given. So when DS_DocResManager::OnDeviceReset rebuilds a mask target through CreateFromMask, the only size it has is kMaskTargetSize. width_ and height_ describe the current textures. I'd rather not rely on them surviving Release, and they don't say what the owner asked for. So I'll keep a separate requested width and height. Create records them, Release leaves them alone, and they have public getters.

The manager then uses the requested size when both values are above zero, and falls back to kMaskTargetSize for pairs nobody ever resized. Create calls Release first, so I must set the requested values after that call. The comment on GetMaskTarget needs updating too. A test should make a mask target at 640 x 360 and check that it keeps that size through repeated loss/reset cycles. It should also cover a reset with no loss before it.